The cheat code that forces maximum stats keeps its own private addresses for several RAM cells. These are the magic level, the ability bits and the two bytes of experience needed for the next level. The shared RAM map is meant to be the one place where every cell gets its name, so that searching for a name finds every routine that touches that cell. These private copies break that promise and could drift from the map. The cheat should refer to these cells only through the shared map, and its behaviour should stay exactly the same.

In the cheats file, end_of_frame uses rm:: names for the attack level, life level, containers and MP. It still declares local constants of its own for the magic level, the ability bits and the next-level cost high and low bytes. The ram_map header now says that code names a cell through that file only, and that each cell there has one name. So these locals are the leftover exception. I'll delete them and switch to rm::MAGIC_LEVEL, rm::ABILITY_BITS, rm::NEXT_LEVEL_HI and rm::NEXT_LEVEL_LO. DEADLY_ROW stays local, because it is a screen row and not a RAM address. The cost-table ROM offsets are also not RAM, so they stay here as well.

I could keep the locals and just assert that they equal the map entries. That would still leave two names for one cell, and it would defeat the search-by-name point, so I'm not doing it. Before I build, I need to check that the map really defines those four names and at the same addresses the locals used: $0778, $079D, $0770 and $0771. If the map gave them different names or addresses, the cheat would quietly start writing to other cells. The logic stays the same. The were_max snapshot is taken before the levels are forced to 8. The bit-3 OR on the ability byte is unchanged. The next-level cost is still computed from the minimum over COST_HI, and only on the pass that raises the levels and when the ROM is long enough to hold the table.

For a test, I'd start from levels below 8 with max_stats on. After one frame, all three levels should be 8, bit 3 of the ability byte should be set, and the next-level bytes should hold the minimum cost. On a second frame, the game's own next-level value should be left alone. This should pass both before and after the rename.